The relay publisher loses messages on reconnection. The relay protocol has no acknowledgement of its own, so once the connection drops a shard cannot tell which of the messages it wrote actually reached the relay's host. Some were lost in flight, and nothing says which ones to write again. A shard should learn, per connection, how many of its written bytes the peer's TCP has acknowledged, including just after the connection ends. It can then keep and re-send only what was not acknowledged. This must work over plain TCP and over TLS. Where the socket cannot tell, it should say so.

Today the socket interface offers the connection lifecycle, send_all_sync, native_fd() for direct writers, limit_unsent_bytes, and a before_close hook. It offers nothing about delivery. I add a virtual acknowledged_bytes() that returns an optional count. The default returns nullopt, so sockets that cannot tell stay honest. StreamSocket overrides it using the kernel's TCP counters, which the other side of this work presumably exposes as tcp_bytes_acked and tcp_bytes_handed. The count has to cover the current connection only, and it has to survive the close. The close path tears down the descriptor, so after that nothing can be read. For that reason close_socket and close_after_failure capture the acked count just before before_close(). They do this only when the stream being closed is still the current one, because a replaced connection must not overwrite the figure.

Plain TCP is simple. I record the acked counter at connect in tcp_base_, and data bytes are whatever comes after that. This also covers bytes written to native_fd() from another thread. TLS is harder, because handshake and record framing mean TCP bytes do not map one-to-one to data bytes. After each send_all_sync I push an AckMark that pairs the TCP bytes handed to the kernel with the cumulative data bytes. The acked count then advances to the last mark it covers, so progress moves a whole write at a time. The marks live in a vector with a head index. The vector is cleared once fully consumed, so it does not grow without bound. begin_ack_tracking resets everything on each connect, and mark_written is skipped when the stream was replaced during the write.

A test should pin down several things. Over plain TCP the count should equal the bytes written once the peer has them, and it should hold after the peer closes. It should reset to zero on reconnect. It should return nullopt before any connection. Over TLS it should not count a write as acknowledged until all of its records are acknowledged.